CacheGet and CacheGetLength repeat the same guarded read of a track's cache row. Both do the ping check, the shared-key check, the try-lock, the connection check, the read transaction, the id lookup and the error handling. Fold that into one shared path so the two cannot drift apart, with behaviour unchanged: a busy lock still counts as a miss.

Today CacheGet does everything inline. It returns early when PingResult fails or when trackId is -1 and the key is shared, then only tries to take CS, because list fills must not wait behind a cleanup. It opens a read TSqlTransaction, looks up the id without creating it, runs a select bound to :p0, reads the row, and catches ESqlError through HandleDatabaseError. CacheGetLength probably needs exactly that around a narrower select. I plan to declare a private helper in the header that takes fn, trackId, the select text and a callback that reads the row. It returns false when there is no row, no lock or an error. Each caller keeps its own decoding.

A callback is better than returning the open query, because the query has to be closed and the transaction committed while the lock is still held. The edge cases are the shared key with id -1, the busy lock, an id the lookup does not find, and a missing row. All of them must give an empty result without touching t. One point to settle is that the error label stays "CacheGet" for both callers. A test should check that a contended lock gives a miss, and that a length-only read returns just the duration.